The play settings window's command list depends on a global shared-state object for its language texts, lookup names and the copy/paste clipboard. That makes it hard to test, or to run with different settings. The window should receive these from its caller instead.

Today PlaySettingsWindow::Execute takes only the parent, the sequencer and the message presenter. It builds the window with DefaultCommandListDialogs(messages). Underneath, CommandListOperations reaches into mPublicVariable() for the command clipboard, and probably for the language texts and lookup names used by CommandListCells. The dependency is hidden and global. I am threading SettingsFiles, LookupLists and CommandClipboard through as explicit references instead. The clipboard is mutable, and the files and lookups are const. A default-argument shortcut that falls back to the global would keep the hidden coupling, so I am not adding one.

Execute now takes the three extra parameters. It passes them to the window constructor, and the files and lookups to DefaultCommandListDialogs. The window forwards them to PlaySetup, and PlaySetup forwards them to CommandListOperations. Every caller of Execute needs a look so it supplies real instances. Each reference must also outlive the modal exec. A test should check two things. Paste must read only from the clipboard that was passed in. Copy must write into that same clipboard.